The quick screens that decide whether UPC-A, JAN-13 and the other prefixed EAN-13 variants might decode a list of edges look only at the edge count. Members whose codes cannot match still go on to full decoding. Once an identification pass has already read the bars, the screens should reject such lists early and avoid wasted work.

Today UPC-A's MightDecode just calls MightBeEAN13Bars, which checks the edge count, and the prefixed EAN-13 members probably screen the same way. Within an identification pass, GetSharedEAN13Reading already keeps one reading per direction: pass, caller edges, count, a decoded flag and the bars. So a later member could check the letters or prefix of the left half without decoding again. Each static screen needs a way to reach that shared reading. I'll add a static FindSharedEAN13Bars on the base class. It returns the bars only when the pass is nonzero, the stored pass, edges pointer and count match the view in its read direction, and decoding succeeded. Otherwise it returns null.

Null has to mean "might decode". No pass, a reading for another list or a reading not yet made must not reject anything. The screens stay static, so I'm splitting the prefixes into static EncodedPrefixes functions. Tests should pin down that the screens pass before any reading is made, and that they reject a read left half with non-A letters or a wrong prefix.